On Linux/X11 the editor cannot take typed parameter values. When a control asks for text entry, the backend only logs a trace and the value stays as it was, because X11 has no native edit box. Users on Linux should be able to type a value the way they can on other platforms: an entry appears over the control, takes the keyboard, and sets the value.

Today CreatePlatformTextEntry in IGraphicsLinux does nothing except trace "no native text entry on X11". EndPlatformTextEntry is an empty inline override, so nothing can be committed or cancelled. Since X11 offers no native widget, I want the editor to draw the entry itself. I'll create an IValueEntryControl lazily on first use, hand it to the graphics context through AttachTextEntryControl, and keep only a raw pointer in mValueEntry, because the context owns it once attached. EndPlatformTextEntry becomes a real override that cancels the entry. I forward-declare the class in the header and include its header in the implementation.

Ownership is the edge case I have to watch. CloseWindow calls RemoveAllControls, which probably destroys the entry, so I must reset mValueEntry to nullptr right after that, or the next open would use a dangling pointer. Keyboard routing also has to change. In HandleEvents, while mValueEntry->IsEditing(), KeyPress goes to its OnKey and no key event reaches OnKeyDown or OnKeyUp, so typing does not trigger shortcuts. A test should check that reopening a window after closing it builds a fresh entry, that keys go only to the entry while editing, and that EndPlatformTextEntry cancels without changing the value.